The wiring check takes the reads as if they always came on time. When a slow driver or a busy machine delays reads, it judges across the gap as though nothing was missed, and a verdict can rest on changes it never saw. It also counts every input that moved during a turn as moving together, even one that changed much later. The check should report such gaps and hold back judgement on them. It should say which inputs changed apart from the first, and by how many ms, rather than call them bridged. Verdicts must reflect only what was actually observed.

Right now Activation keeps only the mask of inputs that left rest (away), the last good read, the edge count and a bounced flag. CheckState knows the timeout and the latest moment, but not the interval at which the caller reads, nor when the last read happened. So it cannot tell a late read from a normal one, and anything in away is eligible to be judged as changing together. I will store the caller's interval (intervalms) and the moment of the last read, good or failing, with haveread guarding the very first read, which has nothing before it. A read later than the interval by more than a fixed margin (150 ms) ends a gap. The gap is reported and never judged. A resettling flag then makes the inputs settle afresh before the turn goes on, and the same happens after a long silence of the bus within a turn. The exception is an activation in which the asked input was already seen to change, which should carry on.

For "together" I reuse bouncems rather than adding a new threshold. Inputs whose first changes fall within that window form one group, as a bridge would. Inputs that change later go into apart and get their own line saying how many ms after the first change they moved, and that they are not judged in this turn. The text side needs lines for this and for the gap, plus a mark for inputs active at rest that lie outside the list. The fuzz model probably has to track per-input edge moments and gaps, so it can assert that a "together" verdict only names inputs that changed within bouncems of one another, and that a turn broken by a gap, where the asked input had not changed, is not given a verdict from evidence that came before the gap.